A menu item's hint is always drawn as one line centred on the screen's bottom edge. On menu screens that have buttons along the bottom, such as the options hub, the hint runs underneath those buttons and becomes unreadable. Hints should stay on the bottom line when that line is clear. When it is not, they should fit into the space between the bottom buttons, or sit just above the row when there is no room. Separately, each item's box height should be settable, not only its width.

Right now drawHint computes one y, two units above the bottom of the screen. It draws the hint text at x = 0 with HINT_FLAGS (centre, bottom), once as a shadow and once in colour. Nothing looks at where the menu's items are, so any item whose box reaches the bottom line covers the hint. To avoid that, the item needs the world-space boxes of the items on its screen. I'll have ContextMenu produce them through itemBoxes, and MenuItem finds its own screen through a private owningMenu accessor.

I'll put the geometry in a static placeHint that takes a span of Rects, the text width, the line height and the bottom y. It returns a wrap width (0 meaning one unwrapped line) and the bottom of the last line. Because it is static, I can test it without any rendering. Only boxes that overlap the first line's band matter. If one of them straddles x = 0, the hint rises to just above the highest of those boxes, plus a small gap. Otherwise I take the nearest inner edges on the left and right and wrap into the room between them. If that room is narrower than a minimum, the hint rises instead, because a very narrow column would wrap into too many lines. When there is a box on one side only, the room is presumably mirrored around the centre, since the lines stay centred. drawHint then wraps with TextLine::wrap and stacks the lines upward from place.bottom.

The tests should cover these cases: no items, a hint that fits between two corner buttons, a hint wide enough to need wrapping, a single corner button, a middle button, too little room, and boxes higher up that must be ignored. Each case should check that the first line never overlaps any box. setHeight goes in alongside setWidth so that the hub's buttons can be sized, and a test should check that those boxes do not overlap each other.